The line converter does not understand LinuxCNC's own G-code dialect. O-word lines, bracketed expressions, numbered and named parameters (#1, #<name>, ##2) and the polar words @ and ^ are probably read as ordinary letter words. Letters inside them can then be scaled or swapped, and a parameter feed such as F#<feed> must not abort a run. These pieces should pass through untouched, apart from upper-casing, while the plain words around them are still converted. A lone # that starts no parameter should still act as a comment. Real LinuxCNC programs must convert without being corrupted.

The converter walks a line byte by byte and classes each byte through the ByteClasses table. "[" is kBracket, which today only "may begin" an expression. Nothing marks a parameter or a polar word, and an O-word line is not set apart. So in "G1 Y#<xpos> X3" the x inside the name probably looks like an X word to scale or exchange. In "o110 if [#2 gt 0]" the o and the letters after it look like words too. I want the dialect pieces kept whole. A "[" always begins an expression that runs to its matching "]", or to the end of the line if none matches. A # followed by a digit, "<" or another # is a parameter. @ and ^ get their own kPolar class so that they are left alone. An O-word line, even one that starts with blanks, passes as it is. In that case even the lowercase "o110 if" stays lowercase, while ordinary protected text such as #<xpos> is still upper-cased.

I prefer to skip these spans over evaluating them. Scaling an expression would mean rewriting arithmetic the converter cannot check. The user gets a notice instead: kExpressions already covers expressions, and the notices code gains entries for polar words and for call arguments.

Edge cases for the table. A # followed by a space is not a parameter and still starts a comment, so "# note" upper-cases and the X before it still scales. F#<feed> must not be taken as a malformed feed. A feed letter with no number, as in "OFF", is not a feed, and the neighbouring A and K still get their 0.0000 as they do today. A negated parameter keeps its minus. A division inside brackets must not split the expression. Under exchange, an X inside a parameter name must not turn into a Y. The tests go in a new kDialect table run as its own Dialect suite through ProcessLineTest. A YScale helper sits beside the existing XScale so the tests can show that later words still scale.